The FX page only shows four section on/off toggles. The editor's timer records gain-reduction and pitch histories, but the page never displays them, and the live panel repaint rectangle is hard-coded in the editor. The page should show each stage's settings, the saturation type, the live input and output scopes, the transfer curves and the gain-reduction histories. The settings page should be able to switch tooltips on and off.

Right now the editor owns a ReadingHistories member, declared after the pages. It holds a private static livePanelArea and repaints only that rectangle on alternate ticks while page 1 is showing. FxPage takes only the context. Settings page construction isn't visible here, and the tooltip delay is forced to 1000000 at startup when tooltipsChosenInSettings is false. To draw histories the FX page needs a reference to them, and the settings page needs a way to change the tooltip delay. So I'm changing the histories to a plain EditorHistories struct, with public pitchNote, nextIndex and size, and passing it to both pages. The settings page also gets a lambda that sets the tooltip delay to 650 or 1000000. Because the pages keep references to histories and to tooltipWindow, both members have to be declared before layersPage and its siblings, so they are constructed first and destroyed last.

The live rectangle now belongs to FxPage as FxPage::livePanelArea(), so its layout and the repaint stay in one place. The full tick also calls fxPage.refresh() and settingsPage.refresh(). Timer becomes public so tests can drive refresh. The existing tests need updating to the field-style accessors. They should still check that the ring index advances by one modulo size on every full tick, and that the last pitch entry is read at (nextIndex + size - 1) % size.